When msmap.dat ends in part of a record, the next save quietly drops those trailing bytes, and they are lost for good. Before such a save, the file as it was should be kept somewhere, and the user should be told where, so nothing is discarded silently.

Today SlotMap::Save reads the file as it is now (onDisk), merges it with this map's entries, and writes merged.Contents(). That output holds only whole records, so any tail shorter than kRecordSize vanishes with no trace and no message. I also considered keeping the tail in memory or refusing to save. Refusing would leave the user stuck, and holding the tail only in memory would still lose it when the write goes through. So when onDisk.size() % kRecordSize is non-zero, I write a durable copy of the whole old file before anything else touches it. The copy goes beside the map as msmap.dat.kept, then .kept2 and up to a fixed count of names, skipping any name that already exists. If the map's folder takes no new file, it falls back to the user's state folder. If no copy can be made, the save fails. The bytes must not be lost.

The result goes in a member, keptCopy_, which is reset at the start of every Save. It is a FileResult with a new PartRecordKept problem whose detail is the copy's path, and it is read through an accessor. KeySlotsModel has to pass it on. The CLI save, the save-all flow and the clear-all flow each need to report it, under a new message id in the flows. A test should cut a record short and save twice. It should pin down that only the first save reports the copy, along with the exact description text. It should also check that the copy equals the old bytes, the map ends at two whole records, and the folder holds only msmap.dat and msmap.dat.kept.